Downloads can be cut short, yet a fetch is still treated as a success. If a server compresses the body and the stream stops partway, the text can still decompress into something that looks whole. A partial plain body that closes before its announced length may also slip through. Such fetches should fail with a clear reason, and the fetcher should be tested against both cases.

Today HttpFetcher sets no Accept-Encoding on its request, so the network stack may negotiate a compressed body and decompress it on the fly. A gzip stream that ends early can still yield text that looks complete, and nothing checks that the stream finished. My fix is to ask for the body plain with Accept-Encoding set to identity. If a server sends Content-Encoding anyway (any value other than identity, trimmed and lowercased), on_meta_data fails the transfer with a message that names the encoding. I prefer refusing compression to trying to verify the gzip trailer after decompression, because the stack hides that detail from me.

The test server, LoopbackHttp, needs new abilities. It has to serve a body with a Content-Encoding header. It has to announce a full Content-Length, send only part of the body and then close. It has to record each request's head so a test can assert that Accept-Encoding: identity was sent. It also needs a half-gzip builder: a gzip header followed by half of the deflate data from qCompress, with no trailer. The tests should check that the compressed case fails mentioning "compressed" and the short case fails with "closed". The GetMetar tests should check that the old file stays and nothing is imported.